When another user deletes a row, the windows that act on the chosen row still go ahead: delete, collect and pay. Because a re-read has put a different row in place, the action lands on the wrong record. Such an action should be refused with the "another user deleted the record" error. Separately, closing a dataset should never store an edit the user did not post, including an edit whose save was refused.

Today, Dataset::close() calls checkBrowseMode(), which posts a modified buffer and cancels an unmodified one. That means teardown can write a record whose save was refused earlier. I make close() cancel whenever isEditing() is true, and I update the header comment and the state description to match. For the chosen-row problem, windows such as Tbrwpen::filaactual only check isEmpty and eof, so after a re-read they act on whatever row followed the deleted one.

I add checkCurrentRecord() to Dataset. It works in browse state only and returns early while editing. It calls ensureFresh, then counts the row as gone if movedOnFromDeleted reports it, or if fetching the window row's id finds nothing, because a deletion by another program does not always reach the cached window. When the row is gone, it reuses refuseDeleted with the same re-read and observer notification that edit and delete use. I add a registroelegido helper that callers use, which then runs ajustaposicion.

The multi-process test gains cases that call checkCurrentRecord, both with and without an earlier write and read. They expect RecordNotFound and a dataChanged notice.